Screen checking compares each screen's text against a text file of the document. For a plain-text document it hands back the file itself. That only works while the file is in the device's ANSI code page. Now that plain-text documents can be read in other encodings, such as UTF-8 or UTF-16, the raw bytes no longer match what the screens show, and every check of such a document fails. The check should compare against the characters the reader actually sees.

Today DocumentTextFile returns the document path unchanged whenever the source is not a PDF. For a PDF it exports text to "exported.txt" in the given folder. That shortcut was right while CFormat_TXT only read ANSI files. The text source now decodes its bytes through a TextCodec chosen by detection or by the reader, so the file's bytes and the screens' text can differ. The fix is to keep the shortcut only where it still holds: the source is not a CFormat_TXT, or the text's BytesAreAnsi() is true. Otherwise I read the whole file and decode it in one pass, marked final, with TextCodec::Make on the text's Encoding(). I convert the wide result unit for unit into the code page and write it as "converted.txt" in the folder.

I could call ExportText instead, but CFormat_TXT's ExportText just returns 0 and writes nothing. If Make gives no codec I return nullopt, the same as a failed export. Reading the whole file is fine here since this is a checking tool. Tests should pin down three things: an ANSI text still returns the original path; a UTF-8 or UTF-16 text yields a converted file whose text matches the screens; and an unknown encoding yields nullopt.